The primary button in the launcher's workspace detail pane does not yet behave like the other ways of opening a workspace. It should follow the same rules everywhere. If the workspace is already open, it comes to the front, the panel gets out of the way, and nothing is launched again. If it is closed, it launches. If another process already holds one of the ports the workspace waits on, the user is asked first and nothing starts until then. Consistent behaviour avoids duplicate launches and silent collisions over ports.

The detail pane's DetailController exposes primary(), the button the user presses while looking at a workspace. Elsewhere in the launcher, "open this workspace" already means one thing. It brings an open workspace forward and dismisses the menu. For a closed one, it starts a run, unless a wait-for-port step collides with a port some other process is listening on, in which case a port conflict is raised first. I want primary() to go through that same path rather than do something of its own. A separate path here would drift: it would re-launch open workspaces or skip the port check.

I'll route primary() through the model's existing open/launch entry point, resolving the workspace from the id the controller was given. The alternative is to reimplement the open-versus-closed branching inside the controller. That would duplicate the port-conflict scan and the menu-dismiss logic, so one shared entry point is the better choice. I still need to look at how the model exposes that entry point to confirm it takes a workspace and not a row index.

There are three outcomes to pin down. First, an open workspace: isMenuPresented() turns false and runProgress() stays nullopt, so no run is started. Second, a closed workspace with no conflict: runProgress() becomes set immediately and eventually reports isFinished. Third, a closed workspace whose WaitFor step targets a port held by a live listener: portConflict() appears asynchronously, and its first process's pid matches the listener. runProgress() stays empty and the menu stays presented, because the user has not answered yet.

For the test I build a workspace with a zero-length Delay step so a launch finishes quickly. In the conflict case I add a WaitFor on the listener's first port with a short timeout. I use the fixture's markOpen for the open case and set isMenuPresented(true) up front, so dismissal is observable. Building the steps needs QUuid ids and uuidText for the controller's workspace id, which is why the Uuid header comes in. The conflict detection and the run both complete off the main path, so those checks use QTRY_VERIFY instead of immediate comparisons.

The ports listener test helper is now started with only its arguments, with no directory. I'll update the existing hidden-servers test that passed f.path(QString()) to match. Before relying on that, I still need to check that the helper's start signature no longer needs the path and that nothing else depends on it. The new test needs a listener in every row, even when the port is not used, which keeps setup uniform. I should confirm that an idle listener does not disturb the open and plain-launch cases.